Entering parts on the parts-entry screen can push a part's stock past what the database column for stock can hold. A large positive or negative quantity added to a stock near either limit is not caught. Another station can also raise the stock between the listing and the confirmation. I want such an entry refused with a plain message that names the "Quantidade" box, with focus put back on that box. Nothing should be written: no stock change and no log row. Both cases need the check: the stock as listed, and the stock actually stored when the entry is written.

Right now `refused` only validates the date and parses the quantity. After the confirmation question, `btCadCliClick` opens a transaction, runs `update pecas set QUANT = QUANT + :Q`, checks that the part still exists, and inserts the ENTRADAPECAS row. Nothing compares the resulting stock with the column's range. So an entry that would overflow either fails inside the database with an unfriendly error or, depending on the driver, does something worse. The user gets no message tied to the box they typed in.

I'll add two checks. The first goes in `refused`: it takes the QUANT value of the row currently selected in the grid, adds the quantity, and runs the sum through `db::refusal` with a `db::Field` for PECAS.QUANT. That way the column's own limits decide, and I don't hard-code an int range. The sum is done in qint64 so it can't overflow before the check. This catches the obvious case before the user is even asked to confirm. It can't be the only check, because the listed value can be stale. So the write moves into a helper. That helper first reads QUANT with `select ... for update`, which locks the row and also settles whether the part still exists. It then rechecks the sum and returns false without writing anything when it doesn't fit. Only after that does it run the relative update and the insert. Reading first, rather than updating first as today, is what lets me refuse before anything changes. Both refusal paths share one routine that shows the message and focuses `edQuant`.

The test should cover both limits: a large stock plus 1000, and a large negative stock minus 1000, each refused with exactly one dialog and no question asked. It should also cover a stock that another station raised after the listing, where the question is answered Ok and the refusal comes second. In every case I'll check the exact message text, the unchanged stored stock, zero log rows, the untouched quantity text, and the focus on the quantity box.